When a byte buffer charged to the memory budget cannot double, it falls back to growing by exactly the bytes it needs. Near the end of the budget, every small append then copies the whole buffer again, so the copying grows quadratically. Growth should never be so small that copying dominates. Callers also need two things they lack today: a way to secure room for a given total ahead of time, and a way to ask how much budget that would take. The relay needs these to hold a transfer until enough budget frees up, rather than failing it.

Today `append` grows only when the new size exceeds both `kInlineRoom` and the current capacity. It first tries to take `min(max(capacity*2, need), max(ceiling_, need))`, raised to at least `2 * kInlineRoom`. If the budget refuses that, it takes `max(need, 2 * kInlineRoom)`, which is exactly what is needed. That exact fallback causes the trouble: a buffer sitting at the edge of the budget reallocates and copies everything on each append. Growth and appending are also fused, so nothing can reserve room or ask how much room is missing.

I'll split growth out into `reserve(size)` and have `append` call it before appending. The fallback becomes a least room: the larger of capacity plus an eighth, `size`, and `2 * kInlineRoom`, capped at `max(ceiling_, size)`. Growing by at least an eighth keeps the total copying within nine times the final size. The doubled target takes the same inline floor inside its cap, so it no longer overshoots the ceiling. `roomWanted(size)` returns that least room minus `charged_`, or 0 when the room is already there. That gives the relay a number to queue on. It probably also has to flow through the stream reader and the exchange. A shared private `grow(room)` takes `room - charged_` from the budget and reallocates a fresh string with exactly that room. On refusal it changes nothing.

The header comment on the class needs updating to match. Tests should cover a few cases. With 400 bytes charged and 100 left, a one-byte append should take 50 bytes, not 1 and not 400. Appends within that room should take nothing more. A refused `reserve` should change nothing. Once budget frees, `reserve` should double again.